Every test fixture resets global state with its own hand-picked list of reset calls. The curve fixtures reset only the stream curve blocks. The input fixtures reset input tables and curve blocks. The main and material fixtures list several more calls. When a subsystem gains global state, or a fixture forgets one call, state leaks between tests and failures depend on test order. I want one way to put the whole library back to its load-time state. Every fixture, including this curve test helper, should use it, so each test starts clean no matter what ran before.

This curve test helper's CurveTest fixture calls ResetStreamCurveBlocksForTests in both SetUp and TearDown, and SetUp then runs BlankLikeReader to fill every axis copy, curve value and extra column with kMissingValue. That only restores the two curve blocks. Other fixtures each keep their own list. The main tests' ResetProcessState calls the main calculation, material, input table, curve block, file service, results writer and run context resets, plus SetGuardedCalculationForTests(nullptr) and os::OsResetOverrides. The material fixture disconnects units, resets material state and run paths, and clears its diagnostic and stdout sinks. These lists have already drifted apart, and a curve test that touches anything outside the curve blocks inherits whatever the last test left behind.

I'll use a single library-wide reset, exposed from an entry-level header, that everything calls. I considered adding only the missing calls to each fixture, but that keeps the duplication that caused the drift. In this fixture, SetUp and TearDown both switch to the library reset, and BlankLikeReader still runs after it in SetUp, because the reader-style blanking is specific to curve tests and not load-time state. The fixture comment now says the whole library, with both curve blocks included, returns to load-time state.

The include of stream_curves.h seems to be going away: the preparation source now pulls in curve_preparation.h and curve_evaluation.h instead. So this helper should include those two headers plus the reset header. I also wrap the long signatures of SetProperty, SetLevel and SetExtraColumn, and the extra-column loop body, to the narrower line width used in the touched files.

The other fixtures change alongside. The stream curve block, input, main and material fixtures drop their lists in favour of the one call. Standin resets such as GantryStandin_Reset and RelayStandin_SetQuiet stay, since they belong to test doubles, not the library. I still need to confirm that the library reset covers everything those lists did, including the material sinks, unit disconnection, run paths and OS overrides, or material and main tests will leak. The existing curve block tests, ResetGivesAllZeroBytes and OutOfRangeIndicesNeverTouchTheBlock, should keep passing under the new reset, which shows it still zeroes the blocks.